The rolling ts_max and ts_min kernels are documented to return the input's own dtype, but for long double input the values pass through the core's float64 path. Distinct long double values that round to the same double come back collapsed or altered, even though the result still reports the long double dtype. The rolling maximum and minimum of a long double series should keep every value exactly. Window validation and errors should stay as they are, and other dtypes should behave as before.

Right now `extreme<Max>` validates the window, builds a `SeriesArg`, and dispatches through `visit`. That reads every floating type as float64, per the header comment, and then computes into an output of the input dtype. For float16/32/64 this is lossless because max and min only pick existing values. For long double, where `s.dtype.itemsize()` is greater than 8, the values are narrowed to double on the way in, so the picked value is the rounded one and not the original. Widening the core to long double throughout would be invasive, and the fast path brings no benefit here.

Instead I'll detect `s.kind == Kind::Float` with itemsize over 8 and hand the work to numpy. `np_asarray(x)` gives the array, `zorbel.utils.rolling_window` builds the windowed view, and `.max`/`.min` along axis 1 run in the native dtype. The module already exposes `rolling_window` as an attribute. I'll keep a handle to it in a file-level `rolling_window_fn`, set through `keep(...)` just like `np_asarray` and `np_array`, so each call avoids an attribute lookup. `w::window_count` still has to run first so that a window larger than the series raises the same ValueError as other dtypes. `window_arg` already covers the TypeError and lower-bound cases. I should check that `rolling_window`'s output shape lines up with what `compute` returns for the other dtypes, in particular whether there is any leading padding or whether it just yields length minus window plus one rows.

The header comment needs a note about this path. Tests should use long double values that differ by less than a double ulp and check that ts_max and ts_min return them exactly and with a longdouble dtype. They should also check that an oversized window still raises ValueError, and that the output matches the float64 kernel's shape.